Two pairs of tests check neighbouring behaviour and could be single cases. One pair covers malformed replies and counted text read into a reused block. The other covers a slow call after a runtime restart and a reader with no thread to hand off to. Each `Limites` case pays for its own fixture setup, so the suite is longer and slower than it needs to be. I want each pair folded into one test, with no loss of coverage and the same failure messages. While in that file, the `Solta` helper has a needlessly nested lock scope that I want flattened.

In the descriptor tests, `PonteiroDeSaidaDeRespostaMalFormadaFicaNulo` loops over a cut-short reply. It checks that the `[out]` pointer ends up null and that `CoTaskMemBlocosVivos` returns to its starting count. `TextoDaRespostaTerminaEmBlocoJaUsado` is separate. It builds a reply carrying an `Item` with a 30-character counted text. It allocates a block of that size plus one, fills it with 'X' and frees it, so the reader gets that dirty block back. It then checks that the text comes out terminated. Both tests exercise `ZelLocalLeSaida` on a double-pointer out parameter, so I can append the second body after the first test's loop and give the result a name and comment that cover both claims.

When I merge them, the local names have to change. The loop already uses `p` for a `uint32_t*`. That `p` is scoped to the loop, so reusing it is legal, but two different `p`s in one function read badly. So I call them `pItem`, `ppItem` and `apItem`. I keep the method descriptor `kItemSaida` with id 13 and `kItem` unchanged. The trick with the dirty block depends on nothing between the `CoTaskMemFree(pSujo)` and the text allocation inside `ZelLocalLeSaida` taking a block of that size from the same allocator. I keep the free immediately before building the `CZelLocalLeitor` and calling the reader, as the separate test did. I should still check that constructing the reader from `r.Dados()` doesn't go through `CoTaskMemAlloc`. The loop before it frees everything it allocated and asserts the block count, so it leaves no stray state. The new tail frees `pcTexto` and then `pItem` itself, so nothing leaks past the test.

In the `Limites` suite, `ChamadaLentaNaoPrendeOCanalDepoisDeReiniciarORuntime` revokes the class object, uninitializes, and registers and activates again. Then it runs `RapidasPassamPelaLenta`. `LeitorQueNaoAchaThreadParaPassarLeSozinho` only launches the `LeitorSemThreadParaPassar` helper in a fresh directory and expects 0. That helper runs as its own process with its own directory. The parent's restarted runtime probably does not disturb it, so I can run it at the end of the restart test, after `close(fd)`. That saves one fixture setup and teardown. I keep the failure message listing codes 2 through 7 word for word, because it is what makes a nonzero exit readable. The helper itself stays as it is.

A separate, unrelated edit is in `Solta`. It currently takes `g_mutexEspera` in an inner block, sets `g_bSolta`, leaves the block and calls `notify_all`. I flatten it so the lock guard covers the whole function and the notify happens while the lock is held. Both orders are correct for a condition variable. Notifying under the lock is slightly less efficient but removes the extra braces. Waiters recheck `g_bSolta` under the same mutex either way.

One thing to consider is whether merging hides failures. With `ASSERT_*` in the second half, a failure in the text check does not mask the loop's results, because the loop runs first. A failure in the loop's `EXPECT_EQ` still lets the text check run. In the `Limites` case, a fatal assertion during re-activation now skips the thread-less reader check. I accept that, because that path already stops the test.

The merged tests should still pin down the same things. The malformed reply's out pointer must be null and its block count must return to the start, with and without trailing bytes. A counted text read into a block that previously held 'X' bytes must compare equal to the 30 't' characters. After a runtime restart, fast calls must pass a slow one, and a reader that cannot hand off must read on itself and a later connection must still be refused a thread.